The play command's trace prints only the player's position, speed, airborne and ducking state and health on each update. When a recorded route goes wrong, nothing shows which enemies were around, where they stood, which way they faced or how hurt they were. I want an opt-in way, used together with trace, to also list the enemies within a chosen distance of the player under each trace line.

Today print_trace_line writes one line per update from world.player, and run_play installs it as the UpdateWatcher when options.trace is set. I'll give it a second argument, a distance in px, captured by value from PlayOptions in the watcher lambda. The function then walks world.enemies and prints each enemy whose x and y both lie within that distance of the player, as an indented line giving its index in the map's list, kind, position, heading and health. Using the list index rather than some other identity lets a reader match an enemy across updates and against the map. The check is per axis, a square rather than a circle, which is cheap and good enough for spotting what a route meets. A distance of 0 skips the loop entirely, so plain trace output stays exactly as it is.

PlayOptions needs a new int field defaulting to 0, and the CLI needs an option bounded to a sane range. The test should play map 1 idle with trace on and a distance that takes in the near turret but not the other two enemies. It should then check that the first update line is followed directly by that single enemy line and then the result.